The alarm monitor has several problems at the station. When an alarm comes in, a blanked screen stays dark. After a long power cut, the stored last alarm is replayed with full sound in the middle of the night. The window cannot fill the screen, and the mouse pointer stays over the alarm text. A dead link to the dispatch centre shows only as a small icon. Each station should be able to set fullscreen, screen wake, the replay age limit and a link warning delay in display.ini. With no display.ini, behaviour stays as it is today.

Today the window test `replayIsOnScreenBeforeItSounds` checks three things when `load()` replays last.dat: the replayed alarm is drawn before its first sound, exactly one alarm.wav plays, and last.dat is unchanged. `load()` calls `alarmHandler->ReplayLastAlarm()` whatever the file's age. `fittedIntoASmallScreen` expects a framed window 1264 wide inside the 1366×768 test screen. No test covers the link status except through the icon. The new per-station options need tests that pin down what a station will actually see and hear.

For the replay and wake behaviour I want one data-driven test, `replayAndWake`. Each row writes its own display.ini and ages last.dat by setting its modification time. The test then follows the replay with a live alarm from `HandleStationAlarm`, so the row's `sounds` column shows whether the replay sounded at all. Rows with no display.ini, a young replay, an old one and one dated in the future cover the age rule. The future-dated row matters because a clock that is wrong after a power cut must not make an old alarm sound. For wake commands I use a small shell script that appends its arguments to a record file and exits non-zero when the first argument is "fail". Quoting "HDMI 1" checks that arguments are split the way a shell user expects. An `awake_minutes` of 0.05 keeps the off command inside the test's time. I expect "on, on, off" for a young replay followed by a live alarm: two wakes extend one hold, and then one sleep. A failing program and a missing `/nonexistent/standby` must each leave a warning, and the alarm must still sound.

For `wake=x11` I open my own Xlib display and force the screen saver on before `load()`. At the first sound the output records `XScreenSaverQueryInfo`'s state, so I can assert the saver was already off when the alarm sounded, not merely later. I undefine Xlib's `KeyRelease` because it collides with Qt. The test machine probably has no session D-Bus, so I expect a warning mentioning it. To catch warnings I install a message handler into a file-level list. A `qScopeGuard` restores the handler and closes the display even when a QCOMPARE returns early.

I turn the screen-fitting test into a data-driven test with a `fullscreen=1` row. That row expects the full 1366 width, `isFullScreen()`, and the same layout rule for `cmd_ende` and `List_Doku`. It also checks that the pointer becomes a blank override cursor after it rests and comes back on a mouse move. `load()` must now run in that test, because `load()` reads display.ini.

For the link warning I start a `FakeDispatch` and set `link_warning_seconds=1`. `load()` sets the real port, 4750, so I point `ServerPort` and `ServerAddress` at the fake only after `load()`. The band must appear from the start and match "Keine Verbindung zur Leitstelle seit HH:mm". The fixture's link timer never ticks, so I drive `ServerLink::superviseTick` from my own 100 ms timer. The band must go once the link says HIER_MEIN_NAME. It must return after I close the server and drop the client, and go again when I listen on the same port.

Outside this file, the window fixture needs a `putDataFile` helper that creates the data folder and sets `DataFolder`. The parser gets its own table test for keys, case, comments and rejected values. The data-folder mkpath in this test then folds into that helper. I use long `QTRY_*` timeouts of 30000 ms because real processes run.